The settings screens have no shared Shift JIS label text to draw from. These are the sender profile list, the FTP and Mail tabs, the address list and the connection and proxy options. The main screen and the validation messages already take their wording from one text table, but the settings dialogs do not. Their button captions, group titles, field labels and check box text should live in that same table, in the same half-width katakana style. That keeps the wording consistent, makes it editable in one place, and guarantees every string can be shown in Shift JIS.

The `Texts` struct holds the program's user-facing strings. Each member is initialised through `Sjis(u8"...")`, so the UTF-8 source literal is converted once into a Shift JIS `std::string`. Members are grouped by comment headers. One block ends with validation messages such as `NotShiftJisText` and `InvalidPort`. The next block, headed "main screen", starts with `SenderLabel` and `RecipientLabel`. Nothing in the table covers the settings dialogs. Those screens need dozens of captions: list actions, tab names, FTP host and folder fields, mail identity and SMTP/POP fields, header/footer editing, an address list, and proxy and missing-directory options.

The need is plain. The settings screens cannot be built or labelled in the same way as the rest of the UI until their text exists in this table. The obvious alternative is to write `Sjis(u8"...")` literals inline where each control is created. That would scatter the wording and repeat the conversion at every call site. It would also break the convention the file already sets. So I'll add a "settings screens" section to `Texts`, ahead of the main screen block. Each label gets a named member describing its role, such as `NewButton`, `FtpHostLabel`, `SmtpGroup`, `PopAuthBox` and `KeepDirectoryButton`. The suffixes (Button, Label, Group, Box, Tab, GridName, AreaName) tell the screen code which kind of control each string belongs to, except `DirectoryChangeable`, which has none.

For the wording I'll follow the existing style. Katakana terms are written half-width, like `ﾎﾟｰﾄ` in `InvalidPort`, and kanji terms stay full-width. Some strings mix ASCII with half-width katakana, such as "FTPｻｰﾊﾞｰWWWｱﾄﾞﾚｽ" and "SMTPｻｰﾊﾞｰ設定". Every character must be representable in Shift JIS, or `Sjis` presumably cannot convert it. Half-width katakana and the common kanji used here should all map. Some labels could be shared across screens, like a generic password or address label, but I'll keep one member per use where the meaning differs. For example, `ProxyAddressLabel` and `MailAddressLabel` read differently, so a later wording change on one screen won't silently change another.

Grid and area names such as `ProfileGridName`, `AddressGridName` and `TemplateAreaName` are included too. The screens probably use them as titles or accessible names, so they belong with the visible captions.

Beyond this table, the settings screen code has to reference these members instead of literals. That code still needs a look to confirm every control is wired up and none are left with hard-coded text. If other parts of the code build or copy `Texts` member by member, they may need updating as well. That also needs checking rather than assuming.

A test should do three things. First, construct `Texts` and check that every new settings member is non-empty after conversion, which catches a string `Sjis` could not encode. Second, check that a round trip back to UTF-8 matches the source literal for a few representative members, especially ones mixing ASCII with half-width katakana. Third, check that the existing members such as `InvalidPort` and `SenderLabel` still hold their current values, so that adding the new section has not disturbed the rest of the table.